Today an archive update built from an entry index fetches every changed entry from the CDN, even when another launcher on the local network already holds that content. A first install of an archive never uses the entry index at all, so it always downloads the whole archive. We want changed entries to be asked of launchers nearby first, and what they send (once checked) to be left out of the CDN fetch. Entries that peers sent to an earlier, interrupted try should be reused. A first install should go by entries when a usable peer is around. This saves bandwidth and time on LANs with several installs.

Right now the preparer fetches the entry index and parses it on the pool thread. There it decides the plan against what was unpacked before. If the plan is worth it, it saves the index and the plan beside the archive; otherwise it fails with "N of its M bytes changed: the whole archive is cheaper", and the engine falls back to the whole archive. The `ZipIndex` is a local inside the pool lambda, so it is gone once the plan is saved. The plan's decision about CDN spans is therefore final at that point. No step sits between deciding and fetching where something else could supply entries.

To bring peers in, I need a stage after the plan is decided and before the worth-it check. The index has to outlive the pool lambda, so I move it into `Work`. Once the plan is decided, `askPeers` builds the wanted list from `plan.peerCandidates(index)`, giving digest, size and span for each. It starts a `PeerEntryFetch` writing into `ArchivePatchFiles::peerFolder`. When the fetch finishes, `peersAnswered` hands the arrived digests to `plan.takeFromPeers` on the pool. Only then is `worthIt` weighed, because what is left for the CDN is what matters. So with peers, the first pool job saves only the index, and the plan is saved after the answer. Without peers the old path stays as it is, except that entries left from an earlier try are taken too, and the message is shared through a small helper and now says "to fetch" rather than "changed".

Peers only send into the game's folder, so `withPeers` requires an empty `stagingFolder` and `hosts->hasUsablePeer()`. A first install goes on only when `withPeers` holds. Otherwise it returns false from `start` and the engine fetches the whole archive, since without peers there is nothing installed to reuse. I also take entries left over from an earlier try. If the peer folder exists, each candidate file is checked: a regular file, not a symlink, with the right size and a matching digest. Those entries are taken before asking anyone, so they are not requested again. That loop honours `cancelled`, since hashing can be long.

I considered asking peers from inside the pool job, or before deciding the plan. Either way is worse. The fetch is asynchronous and QObject-based, so it belongs on the main thread. The candidates also come from the decided plan, so the order must be decide, then ask peers, then weigh and save. Stale callbacks are guarded by `done || work != running`, both in `peersAnswered` and in the queued continuation. `cancel()` must also cancel the peer fetch.

Progress reporting needs hooks as well. `peerProgress`, `fetchingFromPeers` and `peerBytes` read live values from the fetch while it runs. They keep `fromPeers` and `peerWeight` once it is deleted. `peerProgress` returns 0 once `done`, because the plan's saved bytes count them from then on. The summary log gains a count of entries from launchers nearby. Outside this file, the patcher has to move peer-sent files into place and check them again. It also has to refuse a plan with peer entries when no peer folder is given. The LAN sharing side has to offer unpacked archive entries by digest. Both of these still need checking for consistency with the naming `PeerEntryFetch` uses.

Tests should pin down several things. A staged update never asks peers. A first install without a usable peer returns false. The worth-it check uses the bytes left after peers answered, so a mostly-changed archive served by peers is still patched. Leftover peer files with the wrong size, a wrong digest, or a symlink are not taken. And a cancel during the peer fetch leads to no plan being saved and no callback acting on a stale `Work`.